The session rebuild decides whether a recorded device is a hub by masking its device ID against a number private to this file. Hub detection should follow the one shared definition of device types, so that it cannot drift from the rest of the program. The file should also carry the GPL-3.0-or-later licence notice that other sources now carry.

Today ReadPlaces loads each recorded device into a scratch list. It marks the device as a hub when the low byte of GetDevID() equals a local constant, kHubType, which is 90. That duplicates knowledge of the device-type encoding. If the code elsewhere changes, or another place asks the same question with a different mask, the rebuild could place devices under the wrong parent. I'll drop the local constant and ask DeviceType::IsHub from DeviceTypes.h instead. I'm assuming that header is, or becomes, the single home for type codes. I still need to check that IsHub applies the same low-byte test and accepts the same ID type.

The owner and LAN address narrowing stays as it is. I'm also adding the SPDX licence line at the top, matching the other sources. A test should rebuild a recorded session containing a hub and confirm that the hub is still recognised and its devices are placed behind it.